Programs ask for their own icons and cursors with LoadIcon and LoadCursor, but today only the standard IDC_/IDI_ ones work. Asking a module for one fails with a "resource not found" error, so custom pointers never appear and windows never get their application icon. Module icons and cursors should load from the module's resources with the right image size and hot spot. A loaded cursor should show its own picture under the mouse, even over a control's embedded field. WM_SETICON and WM_GETICON should set and read a window's icons, and GetIconInfo should return a loaded image's hot spot and pictures.

Today LoadCursor rejects anything with a non-null instance or a string name and sets ERROR_RESOURCE_NAME_NOT_FOUND. For a null instance it accepts ids from 32512 to 32651 and returns the id itself as the handle. LoadIcon does the same without the range check. DestroyIcon and DestroyCursor simply return TRUE. SetCursor turns the handle into a Qt shape through ShapeOf, so a real picture has nowhere to come from. DefWindowProc has no case for WM_SETICON or WM_GETICON, so a window cannot hold an icon.

I will do the building from resource bytes in one place, CreateIconFromGroup in the window layer's extras. It takes the RT_GROUP_ICON or RT_GROUP_CURSOR bytes plus a callback that returns each RT_ICON or RT_CURSOR image by id. LoadIcon and LoadCursor feed it the module's resources. A fuzz target can feed it a parsed resource stream, which matters because every offset in a group or image comes from untrusted bytes and must be checked against the span it was given. A damaged group or image, or one of a kind we do not read, gives null with ERROR_INVALID_DATA. A missing image gives ERROR_RESOURCE_NAME_NOT_FOUND. The image closest to the system size becomes the picture, and the other sizes travel along so the window system can choose when the icon is set on a window. Handles from LoadIcon and LoadCursor are shared: the same handle for the same resource, kept for the life of the process, which matches how callers treat them. DestroyIcon therefore ends only handles that CreateIconFromGroup made. It must fail with ERROR_INVALID_ICON_HANDLE or ERROR_INVALID_CURSOR_HANDLE for a handle that names nothing.

SetCursor will ask LoadedCursorShape for a bitmap cursor first and fall back to ShapeOf. Setting the shape on the host widget alone is not enough. Qt children that a control embeds, such as the edit's line edit, carry their own cursors and would show over it, so I also set the shape on direct children that are not HostWidgets. For WM_SETICON, ICON_BIG picks the big slot and anything else the small slot. The previous handle is returned, and only a parentless window with a widget updates its Qt window icon. WM_GETICON with ICON_SMALL2 falls back to the big icon when no small one is set. ICON_SMALL, ICON_BIG, ICON_SMALL2, ICONINFO and GetIconInfo go into the header. GetIconInfo hands back fresh copies of the bitmaps for the caller to delete, and returns FALSE for standard handles.

A test should load a cursor resource from the test module and check that GetIconInfo succeeds. After a mouse move over an edit's line edit, both the host and the line edit should show a bitmap cursor whose hot spot matches GetIconInfo and whose pixmap is 32×32, and GetCursor should return the loaded handle.